World texts and translations can now carry {key:ACTION} marks, which the game replaces with the names of the keys the player has bound. The catalogue check still measures each translation exactly as written. A line with such a mark can therefore be judged too wide, or its glyphs miscounted, against text the player never sees. The check should measure translations the way a new player sees them, with the marks already filled in.

In checkCatalogues, each translation goes straight to wrappedText when the text wraps, and is otherwise used as it stands. The result is then passed to missingGlyphCount and presumably to the width checks that follow. Neither step knows about the marks. "{key:save}" is measured as ten ASCII characters, while the player sees "S", or "スペース" for Space, or an arrow such as "↑". Those arrows and the Japanese words go through glyph lookup in the real text. Skipping them means the check misses exactly the characters most likely to be absent from a font.

The fix is to run each translation through withKeyNames before it is wrapped and measured. That function needs a GameState for its key names. I use a freshly constructed one as the new player, since default bindings are what the game ships with and what the catalogue should fit. I allocate it once per check with make_unique rather than per line, because GameState is probably large. Rebound keys can produce longer names that the check cannot predict, so I accept that it covers only the defaults. The diagnostic message still quotes the original translation, so the author can find the line. Marks that name an unknown action stay as written, so they are measured literally. A test should feed a catalogue line containing a key mark and confirm that the width and glyph findings follow the filled-in text.